When the test suite runs as a background shell job, the game it launches inherits ignored SIGINT and SIGQUIT, so it stops responding to those signals the way it would for a player. Tests should see the same signal behaviour whatever shell or job context started them.

GameProcess currently starts the game with posix_spawn, passing the file actions that redirect output and a null attributes pointer. Because of that null, the child keeps the parent's signal dispositions. A shell starts a background job with SIGINT and SIGQUIT ignored, and ignored dispositions survive exec. The test program inherits them and passes them on to the game. Any test that sends those signals, or checks how the game shuts down, then behaves differently depending on how the suite was launched.

I plan to build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding SIGINT, SIGQUIT and SIGTERM. This resets only the child. Resetting the signals in the test process itself would change the harness's own behaviour, so I avoid that. SIGTERM goes in too so the reset covers every termination signal the tests probably use. The attributes must be destroyed after the spawn whether or not it succeeds. A spawn failure still sets pid_ to -1. A test should run the suite with SIGINT ignored in the parent and confirm that the game still exits on SIGINT.